In the editor, opening a very large picture is slow. An 8000 x 8000 image takes seconds just to decode into a bitmap, and the editor freezes while it does. Both the image dialog's preview and the crop tool pay this cost. They also need a picture's size before, or without, reading every pixel. That way they can say that work is under way, and they can hand an already read picture on instead of reading the file again. Decoding large files should get much faster, and the image code should offer callers the picture reading and a cheap size query.

Today, when the D3DX loader owns a file, `DecodePadded` decodes it and pads the result to power-of-two sides. It creates the bitmap and then fills all w × h pixels with a default `Color32`. Then it copies the decoded picture one pixel at a time, building a `base::Color32` from each packed `uint32_t`. For a large picture that is tens of millions of constructor calls plus a redundant fill. I think this is where the seconds go. `ReadPicture` wraps the choice between that path and the generic multi-format loader, but it sits in the anonymous namespace, so only code in its own file, where `cl_Image::Load` and `cl_Image::Init` call it, can use it.

The decode copy itself can be a `memcpy` per row. A `Color32` holds the same bytes as the packed 0xAARRGGBB word on a little-endian machine. I want that assumption checked by the compiler, not trusted: I'll use a `static_assert` on `sizeof(base::Color32) == sizeof(uint32_t)` and on `std::endian::native == std::endian::little`, which needs `<bit>`. I also drop the `std::fill`. I expect `Create` to zero the bitmap, which makes the padding transparent black, and I'll note that at the call. That needs confirming in `cl_Bitmap32::Create`. If it only allocates, the padding would hold garbage and the fill has to stay. The copy goes into `static_cast<void*>` of the row start to keep the compiler quiet about copying bytes into a class type. The destination stride stays w, the padded width, while the source stride and byte count use `image.width`.

Next, the reading has to be reachable from outside. The load dialog and the crop tool are moving off `m_preview.Load` and `LoadFileMultiFormat` and need the same padded-aware read that reports the true picture size. So I move the function out of the anonymous namespace and give it the public name `ReadPictureFile`. The two `cl_Image` callers switch to that name; their behaviour does not change.

I also want a cheap size query. That lets the crop tool decide whether a picture is large enough to defer reading behind a progress note, and lets dialogs show Width and Height. I'll read only the head of the file and hand it to `gpux::PeekImageSize`. The head is capped at 64 KiB, since a JPEG's frame header can come after sizeable metadata. For files smaller than that, the head is `min(get_size(), kHead)`. The edge cases are a null path, a file that won't open, an empty file, a failed read, and a header the peeker doesn't recognise. All of these return false with width and height set to zero. Sizes come back as `uint32_t`, so I clamp them to `0x7FFFFFFF` before the int cast, which keeps a bogus header from producing a negative size.

Other pieces move with this. The header needs declarations for both functions in the `gfx` namespace. The crop tool and the load dialog switch over; the crop tool probably uses `ReadPictureSize` with a threshold to choose between reading now and reading later. The JPEG table check elsewhere guards the decoder on files we now open more freely.

Tests should pin several things. A non-power-of-two picture read through `ReadPictureFile` must come out padded, with every source pixel in the same place and channel order, and transparent black in the padding. It must also report the original width and height. `ReadPictureSize` must agree with the decoded size for each supported format, including a JPEG with a large metadata block before its frame header. It must return false with zeros for missing, empty and unrecognised files.